Allegro's image loaders trust whatever sides a file's header announces. A small file claiming to be huge, such as a 40000 by 40000 BMP of 86 bytes, ends the programme instead of being refused. Only the demo's pointer image is checked before loading, and it has its own PCX-only header reader. The texture loader, the frame checker and the model and palette import tools hand files straight to Allegro. Every place that loads an image should refuse such files with a clear cause, using one shared set of rules. The pointer keeps its small size limit.

Today `pointer_file_fits` does the whole job itself. It stats the path and refuses anything that is not a regular file. It opens the file with `O_NONBLOCK` so a FIFO cannot stall the demo and reads 128 bytes. It refuses a short header or a first byte other than 10, works the sides out from the window's corner words, and accepts only 1 to `POINTER_MAX_SIDE` each way. That check is good, but it lives only here and knows only PCX. Elsewhere the same problem goes unchecked, and with four formats (BMP, PCX, TGA, LBM) a copy per caller would drift.

So I am moving the header reading into a shared checker that knows all four formats. That checker also refuses sides beyond an overall limit or beyond what the file's bytes can describe, which this function never checked. The pointer keeps only what is its own: asking for a PCX and then holding the sides to `POINTER_MAX_SIDE`. I am dropping the `width < 1 || height < 1` test on the assumption that the shared checker already refuses empty or negative windows. I have to confirm that, because the refusal message here still promises "1 to %d". The checker also has to keep the stat-before-open and non-blocking read, or the FIFO guarantee in this comment is lost. Its cause goes straight into `why` with the caller's `why_size`. With that, `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here; `cstdio` stays for `snprintf`.

The other callers change alongside: `load_texture`, `read_pcx` in the frame checker, `image_mean`, which loses its own extension test, and `load_palette_file`, which loses its `fopen` probe. Tests should pin down several things. The checker must report the sides each format announces and refuse an overreaching header with a cause. The import tests must skip or refuse the 86-byte BMP rather than load it. The pointer must still be refused for a directory, a FIFO, a short header, a non-PCX file and a side past `POINTER_MAX_SIDE`. Any test that matches the old refusal wording needs a look, since those texts now come from the shared checker.